When a player leaves an online match after it has started, that tank stays dead in the water. Its turn still belongs to the empty seat, so the lockstep stream waits on a player who will never send keys again, and the remaining players are left with a stalled or broken game. I want the host's game to let the computer play a departed player's tank after a short grace period, and to give the tank back when a player with the same name sits down again. Every game in the match has to keep playing identically while this happens.

Right now OwnerOf gives a tank to its own seat whenever the tank index is below the seat count, and IsMyComputer makes the host drive only the tanks beyond the seated players, plus its own seat when computerPlaysMe is set. Nothing looks at whether a seat still has someone in it. Once its player leaves, that seat keeps its tank and keeps any claim on the stream. When the empty seat holds the stream, no keys arrive and the match cannot advance.

The host is the only game that can make the call. It sees seats emptying and filling, and it already runs computer players for the tanks beyond the seat count. So I will have FrameKeys call a new WatchEmptySeats step each frame, right after TakeMatchStart. For seats 1 and up, below both the seat count and 4, it records when a seat is first found empty. After TAKE_OVER_SECONDS (3) it marks the seat taken over and seats a computer at "normal" through ComputerPlayers::SetSeat. When IsSeated is true again it turns that computer off and clears the flags. Seat 0 is the host itself, so it is never watched. OwnerOf then returns 0 for a taken-over tank and IsMyComputer returns true for it on the host, which routes the keys through the existing path the host uses for extra computer tanks. I prefer this to letting each game guess on its own, because a joiner's idea of "empty" can disagree with the host's, and then the games would play differently.

The stream is the hard part. If the empty seat owns the stream, the host has to take it over at a definite frame so every game switches at the same point. NetSession gets TakeEmptySeatsTurn. It flushes pending keys and emits a NET_TURN at stream.size(), the stream's next frame, from seat 0. It also sets streamSeat and streamSeatFrom. WatchEmptySeats calls it only while the stream seat is taken over. The session method still checks for itself that this is seat 0, that the match has started and is not out of sync, that it does not already hold the stream, and that the stream seat really is empty. That keeps it safe to call on any frame.

Edge cases. The state arrays (empty, takenOver, emptySince) start zeroed, so nothing is taken over before the start, and the watcher returns early unless the host's session has started. A player who comes back within three seconds never loses the tank, because the seated branch resets empty. The takeover prints a line to stdout naming the player, and so does the return, which is why cstdio is needed. The "same name" part of rejoining is for the session's seating logic to decide. I should check how IsSeated treats a rejoin under a different name.

Tests should cover the session rule on its own. TakeEmptySeatsTurn fails before the start and while seat 1 is present. It succeeds once seat 1 has sent keys and left, and fails a second time because the host already holds the stream. After it, GetStreamSeat is 0, the host no longer wants frame 3 but does want frame 4, and the outbox carries the T4>0 handover. A joiner's session must refuse even after the host leaves.